The cascade pass copies every line, or every piece of a line, into a mutable string before it scans. It does this even when no entry occurs in the line, which is the common case. That copy is wasted work on the hot path. Lines with no matches should cost only the scan, and the results should stay the same.

Today CascadePass::Run takes a std::string& and edits it in place. Because of that, CMem::Cascade and CascadeByPieces assign each line or piece into piece_ before calling it, even when the automaton reports no hits at all. I will make Run take a std::string_view line plus a std::string_view* result. It scans the view directly and sets *result to the line itself when the heap is empty. Only when something is queued does it copy into a member text_, and it points *result at that. The returned view stays valid only until the next call, and the callers have to respect that. Cascade passes result straight through. CascadeByPieces appends each piece before running again, so it is fine.

The edge cases are an empty heap, which must return true without touching pristine_, and a refused replacement, which still drains the heap and returns false. Tests should pin down that unmatched lines come back unchanged and that matched lines give the same output as before.